The main-window tests still build their fake port driver as a DriverApi value with portCreate and portDestroy lambdas. The shell now takes its exchange driver as a shared object that can be subclassed, so these tests no longer match how the main form is set up. The tests should keep checking the same behaviour: a driver that cannot be created ends with ERR100 and only the create call, and closing the window closes its children and then destroys the driver, once. They should do this through the real driver interface, so they test what production actually passes in.

Right now the MainWindow fixture holds a DriverApi member. In SetUp it fills in two lambdas: portCreate adds "create" to mCalls and returns mPortCreates, and portDestroy adds "destroy". The tests then set mPortCreates to false or check mCalls. That works only because DriverApi is a struct of callables. Elsewhere the shell setup is moving to take a shared ExchangeDriver. The screenshot tool and the shot session already pass std::make_shared of a driver, and the moved exchangedriver source now defines portCreate and portDestroy as member functions over the meterlink calls. So this test stops compiling against ShellSetup unless it follows along.

My plan is to write a small recording subclass, CreationRecorder, that overrides portCreate and portDestroy. It appends to its own calls list and returns a public creates flag. The fixture then holds a std::shared_ptr<CreationRecorder> and hands that to whatever ShellSetup is built in create(). I could keep a lambda-based adapter that wraps the old callables, but that keeps a second way of building a driver alive just for tests. Overriding the virtuals exercises the same dispatch the real form uses. I keep the state on the recorder and not the fixture, so the shared_ptr is the only thing the test reads. That also means the calls stay readable after main.reset() drops the form's copy. This matters, because ClosingClosesChildrenThenDestroysTheDriver checks the count after the reset.

SetUp shrinks to making the Save folder under the home directory. The construction of ShellSetup inside create() must pass mDriver. I should check that the parameter type accepts a shared_ptr to the subclass, probably shared_ptr<ExchangeDriver>, so the implicit upcast is fine. The include of the core session exchangedriver header has to come in. Other code that created the driver, like clirun with its driverhost calls, has already moved to ExchangeDriver directly. So I should check whether DriverApi is still referenced anywhere once this is done.

The tests should still pin down three things. A failed create gives exactly the ERR100 text and leaves only "create" in the record, with no destroy, even after the form is gone. Close runs child teardown first, then exactly one destroy, and destruction of the form adds nothing more, so the size stays at 2. The recorder must also not touch the real meterlink functions. Since it overrides both calls and never calls the base versions, no real port is created during the test.